Overlay and the other blend modes computed arithmetically in words only get a fast row where the processor has AVX-512BW. On AVX2-only machines they fall back to the rows that gather from a table, which is slower. I want AVX2 rows for these modes, used when AVX-512BW is absent. Machines without AVX-512 are common, so this affects many users. The results must match the existing rows exactly. A benchmark should compare the new overlay row against the gathering row so the gain is measured and tracked.

This AVX2 file builds the stepped-factor rows. Inside its anonymous namespace it defines the QORVEL_AVX2 target attribute and a Weights<Kind, Partial> helper. Kind 0 returns the opacity. Kind 1 shuffles each pixel's alpha word into its three colour words, adds one to them and zeroes the alpha word. When Partial, it scales that weight by opacity and shifts right by 8. BlendHalf then computes d + (((T − d) × w) >> 8). It does this as the high word of ((T − d) << 7) × (w << 1), which fits because |T − d| ≤ 255 and w ≤ 256. All of this is private to the file, so a second AVX2 file cannot reuse it without copying it.

The new AVX2 arithmetic rows need the same weighting and the same move toward a target. Their results have to match the AVX-512 and scalar paths bit for bit. A second copy of the shuffle mask and the multiply-high trick would be an easy place for the two versions to drift apart. So I'm moving both into a shared header, graphics/blend_words_avx2.h. It will hold BlendWeights<Kind, Partial> and WeighToward(d, target, w), and probably the QORVEL_AVX2 macro too, since this file still uses it after dropping its local definition. That header has to be included outside the anonymous namespace. BlendHalf keeps its own shortcut for Kind 0 without Partial, where the pack clamps. For every other case it clamps T to 0..255 and hands off to WeighToward.

Beyond this file, the fill declarations need FillAvx2ArithmeticBlendRows next to the AVX-512 one. BuildBlendTables should call it only when FillAvx512ArithmeticBlendRows returns false, mirroring how the soft light fill falls back. The benchmark gets an overlay AVX2 row and a ratio against the gathering row. I also need to check that the new rows source file is added to the build with the AVX2 target.

The weighting edge cases are worth pinning down. These are an opaque pixel (A = 255, weight 256), a fully transparent one, and Partial opacity at both ends. The refactor should leave this file's output unchanged. A test should compare the stepped rows, and then the new arithmetic rows, against the scalar rows across every alpha and opacity value for both kinds. That catches any difference in the shared helpers straight away.